A damaged progressive JPEG can come back from the decoder as a good picture even though nothing was drawn. TurboJPEG first sees a warning, then a fatal error, and reports the error only as a warning. Such input should count as corrupt, not yield an empty or stale image.

Today DecodeJpeg calls tjDecompress2 and treats a failure as corrupt only when tjGetErrorCode says TJERR_FATAL. Warnings are deliberately tolerated, since a damaged JPEG still decodes into something. The trouble is that once TurboJPEG has issued a warning, it labels a later fatal error as a warning too. A progressive JPEG reads all its scans before it writes any row, so a warning from stray bytes followed by an unknown component in the last scan leaves the target untouched, and we still return kOk. The error code alone cannot tell these cases apart.

We decode to TJPF_BGRX, and every row written sets the X byte to 0xFF. So I clear the top-left pixel's X byte (t.origin[3]) before decoding. On a nonzero return I treat the result as corrupt when the code is fatal or that byte is still not 0xFF. A successful return stays kOk whatever the byte holds, so normal decodes are unaffected. A test should build a progressive JPEG with tjCompress2, add stray bytes before the last scan, and damage that scan's component id. It should then expect kCorrupt.